The rebreather type presets are hard to review and maintain. Each of the four types (eCCR, mCCR, O2CCR, Manual) is a long hand-written run of calls that enable or grey fields, set check boxes and recolour captions. The types differ only in which of these steps they take and in what order, but that is hard to see by reading them. I want each type's preset written so the four can be compared side by side. Behaviour must not change, including the exact order of every operation, because later steps repaint what earlier ones did.

Today `applyTypePreset` switches on the type and calls one of `eccr`, `mccr`, `o2ccr` or `manual`. Each of these is a straight-line list of calls to a few helpers. `field` enables or disables an edit and sets its caption to its own colour or to `kCaptionDisabled`. `zeroed` writes "0" and then greys the field. `box` sets a check box's state and then whether it is enabled. There are also direct calls, one to `setCaptionColour` with `captionOwnColour` for Edit8 in eCCR and one in each type to `setDilBypassAvailable`. The four functions are nearly the same shape and differ only in which steps they take and their order. Comparing two types means lining up two long functions by eye.

I can't turn this into a per-type table of final states, one enabled or checked flag per control. The comment above these helpers says order matters: CheckBox4's reaction greys Label15, and Edit13's own colour then repaints it in eCCR and in Manual. So the sequence itself is what I need to keep. I'll make each preset an ordered array of small step records. Each step has a kind (field, zeroed, box, own caption, dil bypass), a control number, and checked and enabled flags. One `apply` function switches on the kind and makes the same form calls the helpers make now, in the same order within each step. Small constexpr builders (`on`, `off`, `zeroed`, `box`, `ownCaption`, `dilBypass`) keep each table readable as one short entry per step.

The control is stored as a `std::uint8_t` so one field can hold either an `Edit` or a `Check`. It is cast back according to the kind. I still need to check that every enumerator of both enums fits in that range. The dil bypass step ignores the control and carries its flag in `enabled`. Copying each sequence must be exact, including quirks. Manual sets CheckBox2 twice, once early and again near the end, and I'll keep both. The eCCR own-caption step for Edit8 also stays just before Edit8 is enabled, even though enabling sets the same colour.

For dispatch I'll use a static constexpr array of `std::span<const Step>` indexed by `int(type)`. That needs `<span>`, so C++20, and `<cstdint>`. This relies on `RebreatherType` having the values eCCR, mCCR, O2CCR, Manual as 0 to 3 in that order. It also relies on `kTypeCount` existing and equalling four. I need to check where `kTypeCount` is defined, or add it next to the enum. The old switch quietly did nothing for a value outside the enum. Indexing has no such guard, so I should be sure no caller can pass anything outside those four, or add an assertion.

`applyDefaults` and `defaultText` are left alone. The public entry point keeps its signature, so callers need no change.

The test that matters is order preservation. A recording `FormControls` fake should log every call with its arguments: set text, field enabled, caption colour, checked, check enabled and dil bypass available. For each of the four types, the log should match the sequence the current functions produce, call for call. That includes the duplicate CheckBox2 in Manual, the "0" text written before greying Edit19 and Edit18, and the dil bypass being turned off only for O2CCR. A check on the final state alone would not catch a reordering, so the test should compare the full sequence.